Several pool dialogs (the member add/edit dialog, player list, picks, info grid and default-picks window) each carry their own identical "centre on first show" code. I want that behaviour kept exactly as it is, but defined once, so a fix or change to centring touches one place.

Today MemberDialog, frmPlayer, frmPicks, frmnewinfo and frmDDefaultPicks each derive from QDialog and each override showEvent the same way. The override calls QDialog::showEvent, then checks a private m_centred flag, sets it and calls CenterForm(this) from core/WindowHelpers.h. So every dialog centres only on its first show, and a later re-show (MemberDialog hides and re-shows the member list, for instance) keeps wherever the window was left. Five copies of this can drift apart.

I'll give them a common base, CentredDialog in core/CentredDialog.h, which owns the flag and the once-only centring. Each class then inherits from it, its constructor passes the parent through to it, and its own showEvent override, m_centred and the WindowHelpers include go away. A shared base fits better than a free helper because the state is per-window and belongs to the show event. Subclasses that still override closeEvent or paintEvent are unaffected. A test should check that the first show centres the dialog and that hiding, moving and re-showing it does not re-centre it.